A game handler plugged into the test game server cannot push its own notifications. When a handler calls Notify on the server from inside OnRequest, the I/O thread hangs, because the handler already runs under the server's lock. Game layers need to send pushes to a client while answering that client's request, and the push should reach the client before the reply. Separately, one client that floods the server can keep the I/O thread reading its socket indefinitely and pile up unparsed bytes, starving every other client. Both should be fixed.

Today every public operation of GameServer takes mu_, a plain std::mutex. The I/O thread in Run() takes the same lock before handling readable sockets, and parsing a client's frames leads into the game handler. The header comment on HandleFrameworkRequest even says it is called with the lock held. So a handler that calls server.Notify, SetReply or Disconnect tries to lock a non-recursive mutex already held by its own thread. That is undefined behaviour and in practice a deadlock of the I/O thread.

I could release the lock around the handler call, but the parsing code holds a Client& taken from clients_, and letting other threads change the map in the middle of parsing opens far more cases than it closes. I could also have handlers queue their pushes for later, but then a handler's notification could not be ordered before its own reply. The simplest fix keeps the single critical section and makes mu_ a std::recursive_mutex. Every lock_guard and unique_lock in the file has to name the new type. std::condition_variable only accepts unique_lock<std::mutex>, so cv_ becomes a std::condition_variable_any. The header comment should then say which operations a handler may call: all of them except Stop(), which joins the very thread the handler runs on, and the Wait operations. Those would block the I/O thread, and a wait through a recursively held lock only releases one level, so the lock would never be freed.

One edge case needs a look. Through Disconnect, a handler can now drop the client whose request it is handling. DropClient erases that entry while ParseClient still holds a reference to it. ParseClient already reports "false when the client was dropped", but I still need to check that it checks for this after each handler call and stops touching the Client.

The read loop in ReadClient has the second problem. It loops until EAGAIN, appending everything to c.in, and parses only at the end. A sender that keeps the socket full keeps the thread there and grows the buffer without bound. I am bounding it to 16 recv calls per poll round and calling ParseClient right after each chunk is appended. That returns false at once if parsing dropped the client. If the cap is reached with data still waiting, returning true is fine: the socket stays readable, so poll reports it again on the next pass and the other clients get their turn in between. An EINTR retry now uses up one of the rounds, which is harmless.

Parsing per chunk also simplifies the orderly-close branch. The old code saved the id, parsed what had arrived, and dropped the client only if it still existed. Now every received chunk has already gone through ParseClient before recv returns 0, so the branch can call DropClient and return false. Only an incomplete trailing frame is lost, and the old code could not use one either.

For the test, the DiscardGame handler should call server.Notify(r.client, 211920, {5}) inside OnRequest before filling the reply. GameLayerPlugsIn should then read a message of type 1 and code 211920 first, and after it the echoed reply with code 10. That shows the handler no longer deadlocks and that the push is queued ahead of the reply. The notify and text commands in the control tool are also getting stricter argument checks, but that is independent of this file.